The path an ICE connection reports (relay, punched, lan or direct) is decided deep inside the path finder's private implementation. That logic can only be exercised through a live agent with a selected pair, so nobody can check by test that, for example, a host-to-host pair on 10.x reaching a 172.20.x peer counts as lan. I want that classification to be testable on its own, from candidate types and address text alone, with a table test covering the cases.

Right now the method that names the path asks libnice for the selected pair, maps each candidate to a CandidateType with TypeOf, and classifies inline. Relayed on either side means kRelay. Anything other than host on both sides means kPunched. For two hosts it parses both address texts with Raw, and it returns kLan when OnSameSubnet holds or the remote address IsPrivate, and kDirect otherwise. None of this can be reached without a NiceAgent, which is why it has no test. The decision itself only needs two types and two address strings, so I'll lift it into a free function, PathOfPair, declared in the header next to IceOptions. The header then has to include ice_description.h so that CandidateType is visible. The method keeps handling the no-selected-pair case itself, falling back to kDirect, and then calls PathOfPair with the types and AddressText results.

I'm not mocking the agent, because that would test plumbing rather than the rule. The test should be a table that pins down the rule's edges. Relayed on the local side and relayed on the remote side each win, even against a reflexive or host peer. Server-reflexive and peer-reflexive give punched. For host pairs: same-subnet IPv4, private ranges on different subnets (10 to 172.20), an IPv6 global address to ULA fd00, and loopback to itself all give lan. A public remote address gives direct for both IPv4 and IPv6. The test compares PathName strings and streams the addresses on failure so that a failing row is easy to read.